The file-system helpers make callers declare an empty file status or descriptor, pass it in to be filled, and then check a separate error. It is easy to read a status that was never filled, and the reader of archives reaches straight into the descriptor field of the file it owns. The two status comparisons, "still" and "unchanged since", do not say what they compare. I want each look-up and open to hand back either its result or its error, never both or neither. I want the archive reader to use its file through the owner, and the comparisons to say whether only the bytes must match or the bytes and the status too. Behaviour must not change.

The reader's `open` hands `file_.fd` to `fs::open_for_reading` to fill, then declares a bare `fs::file_status` and passes it to `fs::look_up_open`. Only the returned `io_error` says whether that status means anything. The same pattern comes back in `still_whole` and `name_replaced`: a default status, a call, and a negated error joined with `&&` to a comparison. Everywhere else in this file `file_.fd` goes straight to `read_fully`, `fs::read_some` and `copy_exactly`. So the file reads a raw field of an object that is supposed to own its descriptor. Nothing stops code from touching a status after a failed look-up, and nothing keeps the descriptor's lifetime in the owner's hands.

The file-system layer is moving to calls that return a result holding either the value or the error. I adapt this reader to that. In `open`, I open into a local result, return its error if it failed, and move the owned file into `file_`. Opening straight into `file_` is what the old out-parameter invited. Going through a local means `file_` is only replaced when the open succeeded. Moving in an owned file probably also closes whatever `file_` held before, but I still need to check how the move assignment of `fs::owned_file` behaves. Next I look up the open file, return on error, and bind a const reference to the status inside the result. The result lives until the function returns, so every later use of `status` in `open`, the folder check, the stream branch, `size_ = status.size`, stays valid with no copy.

Every other use of the descriptor becomes `file_.get()`. That covers the `read_fully` calls in `open`, `hold_more`, `small_data` and `read`, the `fs::read_some` calls in `read_stream` and `take_from_stream`, and both `copy_exactly` calls in `copy`. These are pure renames. Offsets, lengths and the handling of `EINTR` and `size_changed` stay the same.

The comparisons get names that say what they check. `still` becomes `same_bytes_as`: `name_replaced` promises only that the bytes are as they were, and that only the time of the last change may move. `unchanged_since` becomes `same_bytes_and_status_as`, which `still_whole` needs because a cut grown back to the old length is caught only by the file's times. I keep the direction of each check the same: the fresh status is the one asked, and `opened_` is the argument. `still_whole` still returns true early when `opened_.kind` is `nothing`, and returns false if the look-up fails. `name_replaced` still updates `opened_` only when the look-up succeeds and the bytes match.

Other callers move with me. The check for a standard stream, the replaceability check and the copying of inputs all switch to returned results, and the last two to the new comparison names. The folder walker moves to returned folders and identities, and once folders are owned it stops closing them by hand. I also have to make sure the renamed comparisons are exactly the old ones with new names. A quiet change in what `same_bytes_as` includes would turn up here as an archive wrongly reported as changed, or a real change that goes unnoticed.

Tests should pin down the outcomes, not the style. Opening a folder still gives `EISDIR`, and opening a missing path still returns the open's error. A pipe is still read as a stream. An archive cut and grown back to its length still fails `still_whole`. Replacing the archive's name with identical bytes leaves it whole and refreshes `opened_`, while different bytes do not.